kbptool reads an image file whole before judging it, so a file far larger than any image (gigabytes, say) is loaded into memory just to be refused. It should be refused from its size alone, with the messages still giving the file's real size.

Today `read_regular_file` fills the buffer from an `istreambuf_iterator` over the entire stream. `info`, `check_image` and `run_several` all call it and only afterwards check the length, through `download_refusal` and the rest. Their messages report `image.size()`. Nothing stops a huge file from being read in full. A size check in each caller would repeat the limit three times. Instead I give `read_regular_file` an `at_most` cap and an optional `size` out-parameter, taken from `fs::file_size` before reading. I add one helper here, `read_image_file`, that reads at most `kMaxImageSize + 1` bytes. One byte past the largest image is enough for the existing checks to say "longer than" without any new refusal path.

Once the buffer can be cut short, every message must use the reported `size`, not `image.size()`. In `info`, `runs_past_end` would misjudge a cut buffer, so I skip that warning when `size > kMaxImageSize`. A file that grows between the size query and the read is still read on, up to the cap. The new upload check for blank memory can probably use the same helper. A test should create a sparse 3,000,000,000-byte file and expect `info` to exit with 1 and print "3000000000 bytes, not a valid image: longer than 65536 bytes".